The test that checks the upgrade grid's columns fit their headers and cell texts draws a compiler warning about an ambiguous else in its per-row loop. The test should build cleanly under warnings, and its checks and results should stay exactly the same.

In UpgradeGridColumnsFitTheirHeadersAndTexts, the inner loop walks every row of column c. An unbraced if binds the QTableWidgetItem from g->item(r, c), and its only statement is an EXPECT_GE with a streamed message. That statement is gtest's assertion macro, which probably expands to its own if/else so the trailing << message can attach. Nesting it under a bare if leaves an else whose owner a reader could mistake, and GCC and Clang flag this and suggest explicit braces. If the project builds with warnings as errors, this probably stops the test from compiling at all.

I'll put braces around both the for body and the if body. I could rewrite the loop, for example with an early continue when the item is null, but braces are the smallest fix and change nothing about what runs. Cells with no item are still skipped, and each text is still compared against sectionSize(c) with the +6 margin. No other code needs to change. The test itself is the check here: it should compile without the warning and pass as before.